Saving options rewrites five settings files, and each atomic rewrite syncs its folder separately. This makes saving slower than it needs to be. The folder sync should happen once, after all five files are renamed. Each file must still stay whole and report its own failure.

Today TfrmOptionsMain::Savesettings writes its rule files and ini one after another, each through the atomic rewrite. That rewrite writes a temporary file, syncs it, renames it over the target, and then opens and fsyncs the containing folder so the rename is durable. For files sharing a folder, this repeats the same directory sync several times. The atomic file code now has a per-thread batch: SyncFolderOf defers to it and keeps one descriptor per distinct folder, then syncs those descriptors when the batch is destroyed. So here I only need to include atomicfile.h and declare a TAtomicWriteBatch at the top of Savesettings.

The batch must outlive every rewrite. Declaring it before Failures and the file loop gives it function scope, so its destructor runs after all commits, including when a write throws and is collected as a failure. Each file is still renamed at its own commit, so a crash between renames leaves every file either old or whole new. The batch tests in the atomic file suite already cover nesting, other threads, and a failing member. For this function, I mainly check that saving still writes all five files correctly.